In the channel memory editor, every edit that changes many cells makes the grid repaint cell by cell. Fill down, fill series, deleting a selection, moving channels, inserting or removing a channel, and changing the model or band all do this, and big plans flicker and feel slow. Undo and redo are worse, because they redraw the whole plan every time, even when only one cell changed, and an edit the user has started is left sitting on the restored state. Each edit, and each undo or redo, should be drawn in one repaint. Undo and redo should redraw only what actually differs.

Right now every plan-changing action in the editor runs through `history().command(label, body)`. That covers the model and band combos, deleteSelection, fillDown, fillSeries, moveChannels, insertEmptyChannel, removeChannel, and probably the cell edits and option clicks in the other source files. The body writes cells through the grid one at a time, and each write triggers its own dataChanged and repaint. Undo and redo go through `PlanHistory::show`. When a view is attached, that calls hideCtdcsBox, showModelBand and ShowChTblGrid, so every channel gets redrawn no matter how small the step was.

The grid side will get an `UpdateBatch` guard. While a batch is open, ChGrid gathers the changed cell area and repaints it once when the last guard closes. I could open that guard at every call site. Instead I'll add one private `command(label, body)` to frmChMem. It opens the batch and then forwards to `history().command`, and I switch each call site over to it. That keeps the batching from being forgotten at a new call site. I'm not putting the batch inside PlanHistory, because PlanHistory only knows the Cps and the view interface and has no business knowing about ChGrid. The batch guard has to be created before the history call. Then the repaint happens after the whole step has been recorded, including anything PlanHistory shows while recording.

For undo and redo, PlanHistory will capture the snapshot currently shown before it restores the other one. It passes that snapshot to an optional `display` callback. When no callback is set, it keeps the old full redisplay. Because the history can come from the main window through setHistory or be created lazily in history(), both paths have to install the callback. So setHistory moves out of the header, and history() calls it instead of assigning `history_` directly. The callback is `showRestored`. It opens a batch, hides the CTCSS/DCS box and cancels any cell edit begun on the old state. It calls showModelBand if the model, band index or band limits differ. If the band limits moved, it calls the full ShowChTblGrid, since the band colours every frequency. Otherwise it calls showRow only for channels whose ChInfo, decText or encText differ. It calls InitOpt only if the option selection differs. ShowChTblGrid itself also opens a batch; the batches nest because of the depth counter.

Edge cases to keep in mind. A plan with many deleted channels still has to compare every index from 1 to channelCount. A band change with an unchanged model still needs the full grid. The lambda captures `this`, so a history shared through the main window outlives the form; that lifetime still needs a look, and the callback probably has to be cleared or replaced when the form goes away. The inner guards in the body, including cps::guarded throwing or returning early, must still close the batch, and the RAII destructor handles that.

Tests should check several things. A multi-cell fill produces one batched update rather than one per cell. Undoing a single-cell edit repaints only that row and leaves the other rows untouched. Undoing a band change redraws the whole grid and the model/band controls. An undo in the middle of an open cell edit cancels the edit. Without a display callback, PlanHistory still redisplays everything.